When the program runs headless (the html or pdf commands), the command-line options that override "font.ini" are pushed straight into the window's controls, one widget at a time. Nothing can check that step on its own, because it needs a whole window to run. It also ties the command runner to the internals of several pages. The options should change the stored settings the same way "font.ini" does. Each given option should replace only its own setting, and a class given its own sample text should stop following the Japanese one. That behaviour should be testable without a window.

Right now, after the settings are read, runOutput calls a local applyOverrides(Form1&, const SettingOverrides&). That function reaches into the print page (Combo1, Combo7, Combo6, Text2), the list view's Check1 boxes, the HTML page's Combo4, Combo5 and Text5, the colour page's Sc2 bars, and the sample-texts page's Text1 and Check3. Because of this, the file includes PrintPage, ListView, ColourPage and SampleTextsPage only for this one purpose. The rule that a class with its own text no longer uses the Japanese one lives in a widget call, so the only way to test it is to build a window.

The window already has a way in for "font.ini": collectSettings gives a Settings record, and applySettings loads one. So I'll have runOutput collect the record, change it, and apply it back. The override logic becomes a free applyOverrides(Settings&, const SettingOverrides&) next to the parser, because that is where SettingOverrides is defined. It maps each option onto a field: printFontSize, printUnit, printColumns, margins, styles, htmlFontSize, htmlFontsPerFile, htmlFileName and htmlColour. For each class from 1 to 3 that is given a text, it sets ofClass(c).sampleText, and for classes 2 and 3 it sets sampleSameAsJapanese to 0. I prefer this to keeping the widget version and adding a second path, because it leaves one mapping that can be tested.

There are edge cases. Fields with no option, such as htmlFolder, phrases and other classes' flags, must stay exactly as they were. The paper and orientation are not in the record; they still go to the printer through paperId. The styles become 1 or 0 in the record, just as the check boxes did. Class 1 has no "same as Japanese" flag to clear. I also need to check that applySettings followed by the existing code gives the same output as before. CommandRun.cpp should include Settings.h, and it can drop the page headers. I'll keep HtmlSettingsPage.h because other code may still use it.

The test should start from a stored record with a print size, a folder, phrases, styles and both "same as Japanese" flags set. It should apply the overrides parsed from an html command and a pdf command, and check that the result equals the stored record with only the given fields changed. The text for class 2 must come out with CRLF line breaks, its flag must be cleared, and class 3's flag must still be 1.